The logarithm code is moving from the calc directory to numeric, and tests move to tests/numeric. The generator tool for the logarithm table still says to write calc/ln_table.h. Following its instructions would then put the table in a stale location. The usage comment should name the new path.

This generator's header comment gives the build-and-run recipe: compile tools/ln_table.cpp against MPFR, redirect its output to calc/ln_table.h, then run clang-format on that file. The sources that include the table now probably use numeric/ln_table.h. So the recipe would regenerate a file nobody includes and leave the real one stale. The fix is to point both the redirect and the clang-format target at numeric/ln_table.h. I keep the compile line as it is, since the tool itself stays in tools/.

While I'm in the file, I'll reformat the one-line Bits helper into a braced multi-line body. It returns std::bit_cast<double>(b) as before, so behaviour is unchanged. This probably matches the clang-format style the rest of the code follows. No test exercises a comment. What matters is that the regenerated header, written to the new path, compiles in the numeric sources that include it. Other leftover references to calc/ still need a search.